Two test files each carry their own identical copy of a helper that lists every value a window shows. When one copy is changed, the other can silently drift, and the tests would then compare windows by different rules. The tests should share one definition so that both compare windows the same way.

In this file, shownValues sits in the anonymous namespace next to axisOneSet. It collects every QLineEdit's objectName=text, skipping line edits whose parent is a QComboBox, since those are a combo's own edit. It then adds each QComboBox as objectName= followed by currentText when the combo is editable, or currentIndex when it is not, and sorts the result. Another test file holds the same code word for word, and its filledValues builds on it. I will move the body into a shared support header, probably ShownValues.h beside the other support helpers. Both files will include it and drop their private copies.

The behaviour must stay exactly the same, including the filter on combo children and the sort. Tests that diff the output of two windows rely on that. The new header has to pull in QLineEdit, QComboBox and QStringList itself, and it must avoid clashing with any anonymous-namespace name left behind. After the move, the existing comparisons should still pass unchanged.